When a study loads, the big per-space arrays come from plain reserve calls, and this file does the same. These are the event vector, the pointer index and the timestamp index of EventSpace::SortedFixes, each as large as the number of fixes. They should be laid out the same way as the other large loader arrays, so big studies pay less for address translation on these long-lived indexes.

In the SortedFixes constructor today, `events` is reserved for `input.size()`, then filled with the non-null fixes and stable-sorted by timestamp if it is out of order. `eventPtrs` and `timestamps` are then reserved for `events.size()` and filled in the same pass. All three are plain `reserve` calls. They stay alive as long as the space, and for large studies they reach the same order of size as the attribute columns and burst indexes. Those other arrays are moving to `reserveHuge` from "model/HugePages.h", so this file should too, for consistency and to get the same memory benefit.

I replace each of the three reserves with `reserveHuge` on the same vector and the same count, and include the header. The fill and sort logic does not change. `events` is still sized from `input.size()` even though null entries are skipped, so it may be slightly over-reserved, as it is today. I'll assume `reserveHuge` behaves like `reserve` when the size is small or huge pages are unavailable; that needs a check in the helper. A test should show that sorting, the min/max bounds and the timestamp lookups give the same results as before, including when the input has null entries.